The cross-format render test loads the LV2, CLAP and VST3 builds of the plugin and then unloads each module as soon as one render finishes. Real hosts keep plugin modules loaded for as long as they run. Unloading early can pull state out from under the plugin that it shares across all its instances. The test should keep the modules loaded for its whole run, the way a host does.

Right now `lv2Render` calls `dlopen` on the LV2 binary and calls `dlclose` once the instance has been deactivated and cleaned up. `clapRender` and `vst3Render` each build a local `claptest::Module` or `vst3test::Module`, and its destructor probably unloads the library when the function returns. Each render therefore loads the module, uses it once and unloads it. Any process-wide state the plugin keeps for all its instances gets torn down at an odd time, or its memory goes away while something may still refer to it. A host never does this mid-run, so the test exercises a lifecycle nobody uses.

The fix is to stop unloading. For LV2 I drop the `dlclose` call. For CLAP and VST3 I turn each module into a function-local static reference to a heap-allocated `Module` that is never deleted. It is then created once, reused on later calls, and its destructor never runs, even at exit. That avoids static-destruction ordering against the plugin's own teardown. A plain static object would still be destroyed at exit, so I don't use one. The LV2 path still calls `dlopen` on every render, which should only bump a reference count. I'll add a comment saying the plugin owns the cleanup of its shared state at process exit. The test should still produce matching output across repeated renders in the same process.